Today the process's display name is kept per protocol number. Callers have to pass the protocol to name setup, to the build info and to the log opener. A line logged with no handle reads "zet" instead of the daemon's name. The process should carry one name for itself and one for its client, with no protocol to pass. The daemon's own name should then appear everywhere.

Right now zet_protocol_name looks up a map keyed by protocol and falls back to "zet". compile_info_init stores a protocol only so that program_name can look the name up when the path gives none. openzlog also takes a protocol argument, and every caller sets zg->protocol. Each process only ever runs one daemon, so the map adds nothing. It also causes a mismatch: a log line with no handle looks up a protocol the daemon never named and prints "zet". I'm replacing the map with a single name plus a client name, both held under the existing mutex. zet_set_name treats null or empty input as a reset to "zet" and "the client". The protocol parameter comes off compile_info_init, and openzlog loses it too.

In main, zet_set_name gets VESK_NAME and VESK_CLIENT_NAME, and compile_info_init drops VESK_PROTOCOL. The world setup, the vty test helper and the login and frame benchmarks drop their protocol lines. The pal test should pin down the reset defaults and the name used in the version text. The log test should expect "veskd: no handle at all".